In this test file two explanatory comments sit above the wrong tests. The note about Vas being a negative zero without a test box, and about Enter reaching Discard Results, sits above the impedance-fitting test instead of tsResults. The long derivation of Qms, η0, Bl, Mms and Cms for the reference driver sits above signalChainStages instead of electricalDerivedFollowTyping. Each comment should sit directly above the test it describes. The port-calculator test's run of one-field-per-line assignments should also be made as compact as the other test sources are becoming, and no test should change what it checks.

Each test in this file opens with a prose comment that states what it checks and where its expected numbers come from. Two of these comments are out of place. The comment about Vas (1.15 · 0 · −1, a negative zero shown as zero, and a litre test box giving Vas in litres) directly precedes a second comment about the known driver's impedance. That is the comment for the fitting and export test, so the Vas note really belongs to tsResults, which computes vas from TsCalc::Compute and loops over both unit systems. In the same way, the reference-driver derivation (η0 = 0.3895 %, Qes 0.566101, Qms 1.36327, Mms 56.6994 g, Bl 10.643 T·m, Cms 0.4964 mm/N, and 88.9968 dB for a typed Qes of 0.45) sits on top of the signal-chain stages comment. It should head electricalDerivedFollowTyping, which builds a CElectricalDlg from WithOutputFigures(ReferenceDriver()).

These comments are probably where they are because tests were reordered at some point and their comments did not move with them. A reader who trusts a comment to describe the function below it gets the wrong picture. I will move each block, unchanged, to sit directly above its function. I will not reword or merge them, because the numbers in them are what a reader checks the QCOMPAREs against.

The other part of this is style. The shared test helpers ReferenceDriver and WithOutputFigures, and the plotting and file-format tests, are moving to a single statement of comma-separated assignments when they set a few related fields on one object. The port-calculator test sets m_v1, m_f1, m_v2, m_f2, m_coneDiameter and m_xmax on CPortCalcDlg over six lines. I will write that as one statement split over two lines, to match. Precedence is the one place this could go wrong. Assignment and the conditional operator group tighter than the comma, so dlg.m_f2 = rear ? 40 : 0 still assigns 40 or 0, and the next assignment after the comma begins a new operand. Evaluation order is left to right, which is the same order as before, and none of these assignments depend on each other. Because the values are identical, the check that the "rear" radio button is enabled only when F2 is nonzero keeps the same meaning.

Nothing outside this file has to follow from this part. The helper removals elsewhere (BluePixels, and the local WriteBytes and ReadAll replaced by a shared ReadBytes) are separate and do not touch this file's code. Still, it is worth a quick look to be sure nothing here used a helper that is going away.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and every slot here passes as before, especially the port-calculator rows for both rear and non-rear, tsResults in both unit systems, and electricalDerivedFollowTyping. Afterwards I will reread the file and check that every leading comment describes the test directly under it.